The FTP and Modify FTP pages of the console are laid out but do nothing yet. The buttons are not connected, the account page from the unit is never read, and no changes are sent. I want the Modify FTP page working the way the unit expects. It should show the account, its password, its read-only flag, the unit's folders and the account's shares. It should change the password, give or take folders, add accounts, and create, rename or delete folders. Every request must match the unit's format byte for byte, and the unit's 12-character limits must be enforced with its own messages.

Right now the FTP tab and the Modify FTP tab are only widgets. Their constructors place the controls, colour the account label and disable the buttons, and nothing is connected. To make them work I need two things. One reads the unit's ftp_mod page into something the tab can show. The other builds the nas.cgi requests the unit expects for each button. I want both as plain functions in the FTP rules, beside the existing FTP request builders. That way they can be tested byte for byte without a window, and the tabs only wire clicks to them and fill lists.

The page has two differently shaped lists. The folder list, ftps_dir_list, is a run of option tags with no closing tags. The share list, ftps_share_list, closes each option, and the name the unit shows is the text up to a blank placed just before the closing tag. So I split shares on that pattern: the visible text, not the value attribute, ending at the blank before </option>. An option missing that blank should be dropped. It must not swallow the following option into one long name. A blank inside the name stays, text before the first option is skipped, and an unclosed tag gives nothing. Names are UTF-8, so each keeps the unit's raw bytes next to its display text. The list items store those bytes in a user role, because the bytes are what go back to the unit. The read-only flag takes a strictly exact match: "Checked" with a capital C does not make the account read only.

For the requests, the password change goes to the ftps_user_add type with Account, Account_passwd and ftp_att set to R or W. An empty password is allowed. Giving a folder uses ftps_add_share with op_add=Add, and taking one uses ftps_del_share with op_del=Delete. The encoding has to match the existing builders: a space becomes '+', and '-' becomes %2d. Adding an account from the FTP tab posts to ftp.htm rather than ftp_mod.htm, and a new account starts read only.

The limits are counted in bytes, not characters. An 11-byte password passes. Eleven digits plus an é make 13 bytes, and that must be refused with "Over Maximum 12 characters." under the caption "Modify FTP Account". Giving a 13-byte folder is refused the same way, but under "Modify FTP Account Folder List". Taking a folder has no limit, since the name already exists on the unit. So the give and set builders return a checked result that may hold a refusal, while take and add return plain changes.

Creating, renaming and deleting folders from this page should not repeat the SMB code. The unit does these through the SMB page's fm_ requests, so I reuse them and change only the page that is read again afterwards, which is ftp_mod.htm. The delete confirmation takes this page's folder-list caption. The tabs also need the account dialogs connected once the dialogs exist, using unique connections so reopening does not double them.

The tests should pin down the share splitting table, a full account page parse, and every request URL together with its refusal caption. Later GUI tests for the FTP pages will want a logged simulator and the list of received CGI requests. The SMB fixture's own copies of those helpers probably belong in the shared console fixture, so I will move them there.